The duplicate-name numbering helpers (counting tail digits and computing the next numbered name) are declared and defined with the rename commands. DuplicateNumbering, which applies that rule, has to reach back into RenameCommands for them. The numbering logic should live with DuplicateNumbering. Existing RenameCommands callers should keep working unchanged.

Today RenameCommands declares CountTailDigits and NextNumberedName in its header and defines them in its source, next to GetExtName and NumberDuplicateNames. DuplicateNumbering's own header documents its rule in terms of RenameCommands::NextNumberedName. That makes the lower-level numbering class depend on the command layer for the one function that defines its behaviour. I want the declarations in the DuplicateNumbering header, inside a small NumberedNames namespace rather than as class members, because they are free functions on strings. The definitions move to its source unchanged: the digit check against '0'..'9', leading zeros stripped but one digit always kept, and a decimal carry with '1' prepended when every digit is 9.

So that RenameCommands callers keep compiling, its header includes the DuplicateNumbering header and brings both names in with using-declarations. The comment in DuplicateNumbering needs updating to the new qualified name. Existing tests should still pin Dish9 to Dish10, Tea007 to Tea8, 99 to 100, "" to "1", a name with no digits getting "1" appended, and a tail longer than any integer type.